The board UI has several near-identical private whitespace-trimming helpers: in the board lists, board window, board groups and focus code. They do not all agree. The one used for number parsing skips vertical tab and form feed, and they differ in whether they copy. I want one shared ASCII trim in core used everywhere, so new-board names, renames, search and number input all trim the same way.

In this file a local `trim` strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a fresh `std::string`. `new_list_input` uses it for the new board name and `rename_row` for the renamed name. The window file has the same helper, and the groups file has a `trimmed` variant built on indices. The focus file's version returns a view and leaves out `\v` and `\f`, so `number` treats those differently from everywhere else. I'm adding one function beside the existing trims in `bkl_core::unicode` that strips those six ASCII characters and returns a `string_view`. I'm not reusing the existing `trim` there, because it is probably wider than ASCII and would quietly change what counts as an empty name or search. That still needs a look before anyone swaps it in.

Since the shared helper returns a view into `text`, both call sites here must build a `std::string` from it before `text.clear()` runs. Otherwise `name` and `fresh` would dangle. Holding the view directly would be a real bug. Each file needs the core header included. The number parser now also accepts `\v`/`\f` padding, which is a small, intended widening. A unit test should cover an empty input, an all-whitespace input, `\v` and `\f` at both ends, interior spaces kept, and non-ASCII bytes left untouched.